On a machine with several network adapters, the fleet link can only find and reach pumps through whichever adapter the routing table picks. Pumps on another adapter's network either stay unfound or get unanswered commands. The identity search should reach pumps through each adapter. A pump that answered on an adapter should then be commanded through that same adapter, and replies should be matched back to it. When the same pump answers once per adapter query, it should count as one pump, not several. Without this, multi-homed stations cannot manage their whole fleet.

Today FleetUdpTransport has a single QUdpSocket. Its send writes every frame to the pump's command port through that socket, so the routing table decides the outgoing interface. broadcastIdentityQuery hands that same socket to PumpDiscovery, and readDatagrams emits each reply with only its sender address. Nothing records which adapter a pump was heard on. That is the cause: a pump reachable only through a non-default adapter cannot be addressed deterministically. Also, a lane keyed by address alone cannot tell two adapters apart.

I will keep the untied socket as the default path and add an AdapterSearch member. It runs the search through the plain socket plus one socket tied to each adapter. The search's datagramReceived is forwarded with the adapter's name. Replies on the untied socket are tagged with adapterOf(datagram).name, and loopback gets none. send takes an adapterName: an empty name means the untied socket, otherwise socketFor(adapterName). If no socket exists for the name, send stores a message in `error` and fails, and errorString prefers that message over the socket's. A successful send clears `error`. isFirstAnswer just delegates to the search, so FleetLink can drop a second identity answer from the same pump. I prefer tying to an adapter over keeping one socket and trusting routes, because the routing table is exactly what fails here.

The signal's signature changes, so FleetLink's takeReply and its lane keying must carry the adapter name. PumpManager's discovery, which also used PumpDiscovery, moves to the same search. Tests should check several things. An empty adapter name still sends through the default socket. An unknown adapter makes send return false and errorString names it. Replies carry the adapter they arrived on. A duplicate identity through a second adapter is reported as not first.